The header that declares the sheet's editing commands has become a catch-all. It holds the main window's view interface, the table of preset buttons, and the comparison of an opened report's printed figures, next to the commands themselves. Code that wants only one of these pieces has to pull in all of them. I want each piece to stand on its own so the commands header is about commands only. Behaviour must not change. Two comments there are also misleading: one about which code writes result texts, and one about captureInput. They should be corrected while the header is being tidied.

Right now the commands header declares several unrelated things. SheetView is the interface the commands use to reach the window: the two copy directions, screenInputs, enableControl, messages and recordStep. Preset and kPresets describe the four preset buttons with their captions, control ids and values. DifferingFigure and differingFiguresMessage describe what is shown when a reopened report disagrees with Compute. The implementation file mirrors this. Next to the row-control checks it holds presetIsValid and allPresetsValid with their static_assert, and the kRowFigures and kTotalFigures tables, reportTextShown and differingFigure for the report comparison.

I am giving each concern its own header: one for the view interface, one for the presets, one for report comparison. The commands header includes the view and presets headers because the commands still use both. Their code stays as it is. I considered leaving the declarations here and only adding forwarding headers, but that keeps the coupling and adds indirection. Moving the declarations is cleaner, and callers just include what they use. The report-comparison code in the implementation file has to move out with its declaration. The implementation file and the report test then include the comparison header directly, and differingFiguresMessage keeps its name and signature so callers don't change.

The preset validation belongs with the preset table. The static_assert that every preset writes values the copy-in checks and RAID rules accept has to live wherever kPresets is defined, and it needs the catalogue and RAID rules in view there. The check should keep the same conditions: disk type and RAID type in range, neither RAID1 nor individual-disk, disks per group between 1 and kMaxDisksPerGroup, and no zero usable KiB. The static_assert on rowEditControlsDistinct stays in the commands implementation, since kRowEditControls stays in this header.

One small trap is the clang-format marker. The "clang-format off" sat just above kPresets, and nothing visible turns formatting back on before kRowEditControls. That hand-aligned table was probably protected only by that earlier marker. Once the presets leave, the marker has to sit directly above kRowEditControls, or a format run would reflow it. The preset table in its new home needs its own marker too.

While I'm here, two comments need fixing. The class comment says only compute() writes result texts. That isn't accurate: the commands that run Compute also reach computeSheet, a capture reads the shown texts back, and restore() puts a step's texts back. I'll say that result texts are computed only through computeSheet, by Compute and the commands that run it, and then note the capture and restore cases. The captureInput comment reads as if it were just the keystroke and Sticky Changes path. It should say that captureInput is what a window working on the sheet as the controls show it calls first, and that the window opens only when every field was taken. It should add that the keystroke and Sticky Changes commands capture under their own step names.

Nothing should change at run time, so the tests are mostly about keeping things building and green. The static_asserts on presets and row controls must still compile in their new places. The existing tests of differingFiguresMessage should pass unchanged once they include the comparison header. Those cover the row figures named before the totals and the long texts cut with "...". The fake sheet view used by the command tests should be checked to make sure it still builds against the moved interface. Other files that name kPresets or SheetView through the commands header probably work through the new includes, but each still needs a look.